The replacement-table editor on the options page is the only UI class still called by an English name, `ReplacementEditor`, with the file `replacement_editor.h`. Everything around it uses German names, which makes it stand out and harder to find. It should get a German name in line with the rest of the UI code, with no change in behaviour.

The options page builds its replacement editor as a `ReplacementEditor`, gives it a fixed width of `kLinks` and a height of 194, and exposes it through `ersetzung()`. Its siblings are `OptionenListbox`, `OptionenSeite` and `tform1`, and its own methods already have German names like `gridFuellen` and `bearbeitungBeenden`. So apart from method names such as `BitBtn3Click` and `eventFilter`, the class and file names are the only English parts. I'm renaming the class to `Ersetzungseditor` and moving the header and source to `ersetzungseditor.*`. This is a plain rename. I'm not adding an alias, because a typedef would keep the inconsistency around.

Several things have to change together. In this file that means the include, which moves to keep alphabetical order, and the `new` expression. Then the forward declaration, the accessor and the member in the options-page header, and every qualified method definition in the editor's source. On the test side, the test fixture becomes `ErsetzungseditorTest`, and the settings test's local reference changes too. The build files probably list the old filenames and need a look. No behaviour changes, so the existing tests, once renamed, should still pass unchanged.